Rows written through the row writer always go through one small buffer fixed inside the row, so a caller writing large reports cannot give it more room, and every piece of text, even a plain field with no line breaks, takes the slower line-feed translation path. I want callers to be able to supply their own buffer while the simple start keeps working as before, and to have a quicker way to append text they know holds no line feed. Output, including CRLF line endings, must stay byte-for-byte the same.

Today the row keeps its bytes in an array inside the struct, and appendRaw sizes everything with sizeof row->bytes. That ties the capacity to the struct. To let a caller hand in a buffer, the row needs a pointer and a size field, and every sizeof check has to read the size field instead. sizeof on a pointer would silently give the wrong answer, so I must replace all of them. The existing start then becomes a thin wrapper that points the row at its own array, so current callers see no change. The header needs the new fields, the own array and the new declarations, and that still needs doing.

For fields I know hold no LF, going through rowBytes means a byte search and an append per piece. A plain copy loop straight into the buffer is cheaper. When the buffer fills, I set length to size, call writeRow, and carry on from the start of the buffer. I expect writeRow to reset the length to zero, but I need to check that. The fast path does no CRLF translation, so a field with an LF in it would come out with a bare LF. Callers have to respect that. A zero-size buffer would make the loop write past the end, so supplied buffers must not be empty.

While I'm in here I'll switch memcpy, memchr and strlen to the shared byte helpers, as the neighbouring files do. Tests should cover a field that crosses the buffer boundary with a tiny supplied buffer, a raw run longer than the buffer, and LF-to-CRLF output matching what it was before.